The shared header of the host layer declares mkdirfailed, a helper that only the POSIX makedir uses, so it reads as part of the interface every platform offers. The printf-format checks on formatmessage and hostwarning are wrapped in compiler guards that clutter the header. The header should declare only what is actually shared, and state the format checks plainly.

Today the header declares mkdirfailed(buf, err), which maps a failed mkdir's errno to a dirresult for makedir: ENOENT or ENOTDIR means noparent, EEXIST means exists, and anything else means failed with a dirfailure message. Only the POSIX source calls it. I am moving it there into the anonymous namespace, next to fillstat, so the header declaration has to go. Leaving it would declare an external function that no file defines. I still need to check that no other source or test calls mkdirfailed through the header. Its behaviour stays the same; only the parameter is renamed to dir.

formatmessage and hostwarning keep the printf-style format attribute on arguments 1 and 2. I am dropping the #if defined(__GNUC__) guard and writing the attribute on one line. That holds only if every compiler the project supports accepts GNU attribute syntax, so I need to confirm this against the build setup first.

A test should pin down that both variadic functions still produce format warnings, and that makedir returns the same results for ENOENT, ENOTDIR, EEXIST and other errors.